When a catalog text holds a single Windows-1252 byte somewhere late in the file, the reader treats the whole text as Windows-1252. Titles that were valid UTF-8 near the top come out double-encoded ("CafÃ©"). Mixed files do occur, so valid UTF-8 should always be kept as it is. Only the value that is not valid UTF-8 should be taken as Windows-1252 and converted.

Today the reader picks one encoding for the entire text. The existing test shows the effect: one "Caf\xE9" near the end turns the UTF-8 "Café" in record 0 into "Caf\xC3\x83\xC2\xA9". Records are built from views into the text, so one stray byte forces re-decoding of every value. Deciding per part or per line would still mangle good neighbours, so I decide per value. In recordOfLine I first check the whole line span once with isValidUtf8, because nearly every line passes. Only when that check fails do I look at each field. Each invalid field is converted into a per-line Converted buffer, and its view points at that buffer. Fields that hold file names (Filename, Path, Cover) need care: when Path starts with '/', they are raw bytes from an earlier Tunarium and go through fileNameText instead of cp1252ToUtf8.

The test gets a new name and new expectations. Record 0 stays "Caf\xC3\xA9". Record kRecords-3 becomes "Caf\xC3\xA9". The last record is untouched. I put the raw byte into the written text by replacing a "Caf#" placeholder found with rfind, rather than storing it in the record. That way the test does not depend on what WriteCatalogText does with invalid bytes, which I would still need to check.